A command's reply or an event payload can reach the page different from what the host sent. Values are written into the page script as object literals, and in an object literal a key named "__proto__" sets the object's prototype instead of becoming a key. A CSV with a "__proto__" column therefore loses that column in its rows and headers. The page should receive every value exactly as JSON.parse would read the host's text, for any keys. Building the reply envelope, including storing and cutting large replies, should also move off the main thread, so large answers do not stall the window.

Today `reply_script(id, reply, store)` pastes a success text as it is into `{"id":..,"ok":true,"value":..}` inside `window.__ORLUNE_IPC__.reply(...)`. When the reply has `kReplyRoom` blanks in front, it writes the head into those blanks so the text is never copied. A success of at least `kLargeReply` bytes goes into the `ReplyStore` instead, and the envelope carries `fetch` and `cuts`. Failures are encoded, never pasted. `event_script` does the same for events: the payload becomes an object literal inside `.event(...)`. All of this runs in `MainWindow::answer` on the main thread, after the worker's reply has been posted over with `CallAfter`.

The problem is the object literal itself. JSON text that is evaluated as script is not the same as JSON text that is parsed. A `"__proto__"` key in a literal sets the prototype, so the key vanishes and the object picks up whatever was under it. No encoding of the value fixes this while the value stays a literal. Renaming keys on the host would change the data. The clean fix is for the value never to be script: the reply envelope carries the value's text as a JSON string under `json`, and the page parses it itself. For events I wrap the whole message as `JSON.parse("<encoded message>")`, so the page gets exactly what JSON.parse gives. The envelope's own keys become fixed: `id`, `ok`, and then `json`, `error`, or `fetch` with `cuts`. The page side has to read `json` instead of `value`, which still needs a look.

Once the value is re-encoded as a string, the room trick no longer pays, because the text is copied into an escaped string anyway. So `kReplyRoom` goes, and the `Call` no longer asks for room. A reply that still arrives with room, meaning `body` with `room` leading blanks, must travel without those blanks. An empty text answers `"null"`. Invalid UTF-8 in a value is replaced, as failure texts already are, and the script must contain no newline.

I split the work in two. A `prepare_reply` step builds the envelope, and for a large text also puts it in the store and computes its cuts, returning the envelope and the token. It runs on the worker inside the `Call`'s responder. The main thread then only runs `reply_script(envelope)` through a new `deliver`. Since the page may reload while the worker runs, `deliver` checks the generation, and if the page is gone it takes the token back out of the store so the entry does not linger. The large and piece limits become a parameter with page defaults, so tests can use small values. The test server's comment should just point to the shared envelope format.

There are boundary cases to keep straight. A text below the large limit travels inline. At the limit and above it, the text is fetched. A long failure is never fetched, however big it is. The store must tolerate several workers preparing and putting large texts at the same time.

The tests should pin the envelope's exact key set for values full of `__proto__`, `constructor`, quote-and-paren injections, `</script>` and U+2028/2029. They should check that `json` equals the value's text byte for byte, that room blanks are stripped, that empty text becomes null and that bad UTF-8 is replaced. For failures, they should check the key set and text, including one longer than the large limit. For events, they should decode the JSON.parse argument and compare the message, `__proto__` payload included. Separately, they should cover the exact limit boundaries, a large reply's `fetch` and `cuts` with a store round trip, and workers preparing large replies side by side.